The zip writer stores any entry name it is given. An empty name, one starting with "/" or "\", or one with a ".." component can make an extracting program write outside its target folder. The writer also quietly turns "\" into "/". Both add calls should refuse such names and return false, and every other name should be stored exactly as the caller passed it.

Right now SetEntryName copies the name, replaces every backslash with a slash, and uses that copy for the ASCII check, the CP437 mapping and unicodeName. AddFileFromPath and AddFileFromStream never check the name before writing, so a name like "../x" or "/etc/x" goes into the archive unchanged. I want a name check, declared next to SetEntryName, that both add calls run before doing anything else. It rejects an empty name, a leading "/" or "\", and any component that is exactly "..", where components are split at either separator. Readers on other systems take "\" as a separator, so checking "/" alone is not enough.

I could normalise backslashes first and then check only "/", as the current code suggests. But a backslash is an ordinary filename character on POSIX, so I keep the name as given and let the check handle both separators. The ASCII check, CP437 mapping and unicodeName then work on the raw name. Edge cases to get right: "..." and "a..b" pass, "a\..\b" and a bare ".." fail, and a trailing "/" passes. While I'm in AddFileFromPath, I also refuse a source that is the archive file itself, using IsSameFile on the source's status, and I update the header comments to match.

Tests should pin down that backslashes are kept in header.name and unicodeName. They should also check that each rejected form makes both add calls return false and leaves nothing of the entry in the archive, and that adding the archive to itself fails.